When the print preview is switched to two pages while it is on the last page of a document with an odd page count, the last page appears on the left and the right half stays blank. The preview should instead show the last page with the page before it. Next and Last should then be disabled. Both pages must also fit inside the page area, since a zoom chosen for one whole page cuts the second page off. This way the two-page view always shows two real, complete pages.

At present ShowPage clamps the index only to count - 1, and UpdateNavigation enables next_page and last_page while current_ + 1 < count. In two-page mode the left page can therefore be the last page, and the right page shows -1, which is blank. PageCountCommand only sets the button states and calls ApplyZoom, so the current zoom stays as it is. A zoom that fits one whole page is too wide for two pages side by side. The existing test even asserts the blank right page and then needs prev_page to reach a sensible pair.

I want one rule for "the last valid left page", LastLeftPage(count, twoPages). It gives count - 2 for two pages and count - 1 otherwise, and 0 whenever there are fewer pages. ShowPage clamps to it, and UpdateNavigation compares current_ against it. Then the navigation and the clamping cannot disagree. PageCountCommand re-runs ShowPage(current_) and UpdateNavigation after the zoom, so switching modes pulls the view back to a full pair. For the zoom I lower it with std::min against ZoomForTwoPages(Inputs()) only. A zoom that already fits stays as the user chose it. ZoomForTwoPages should return 1 when the DPI is zero, to avoid dividing by it. In ApplyZoom a one-page document is laid out as a single page even in two-page mode, because there is nothing to put beside it.

The preview test should pin down several things at count - 2 and count - 1: the shown pair, that next and last are disabled, and that both page widgets lie inside the scroll box viewport. It should then check that next_page changes nothing and that prev_page steps back. Unit tests should cover LastLeftPage for 0, 1 and 5 pages in both modes and for 2 pages in two-page mode. ZoomForTwoPages should fit the area, and a zoom a tenth larger should not fit.